The twips-to-pixel ratio of 15 is defined in more than one place. The main window layout code and the toolbar code each keep their own private copy of the number. The layout rule works entirely in twips, and its header comment says there are 15 to a pixel, so the factor belongs with it. Right now someone could change one copy and not the other, and the tree, grid and toolbars would then be sized from different ratios. I want one shared definition of the factor, used the same way everywhere, with no visible change to the layout.

In the layout widget, a file-local constant `kTwips = 15` handles both directions of conversion. `px()` and `toPixels()` divide twips by it to place widgets. `layoutInput()` multiplies the window's width and height, and the status bar height, by it. `updateEmptyMessage()` uses it to compare the window height against 6000 twips. `eventFilter()` uses it to turn the splitter drop x position into twips. The toolbar code has its own identical `kTwips` and uses it to size the control host. The two values match today only because both happen to say 15.

The layout rule header is already the place that defines twips, so I'm putting a single `TwipsPerPixel = 15` there. Both files will use it, and the toolbar source will need to include that header. I also considered keeping a local alias in each file that points at the shared value. I decided against it, because any local name invites a copy to be reintroduced later. Referring to the shared constant directly keeps it to one name.

The arithmetic stays integer and stays the same, so pixel rounding should be identical. This includes `px()` truncating toward zero and the status-height fallback of 375 twips. The layout file probably already includes the rule header, since it uses `TwipsRect` and `LayoutInput`, but I should confirm that and grep for any other `kTwips` or literal-15 conversions. For tests, the useful check is that the computed rectangles and the emptiness threshold are unchanged for a few window sizes. A second check is that the constant equals 15.